Operators cannot find the program's keys. No window lists its shortcuts, tooltips do not name them, and there is no way to browse the undo/redo history of the two files and jump to any step. The monster list on the stats page has no context menu, so its actions are hard to discover, and from the keyboard they cannot be reached at all. The goal is that F1 shows a list of every key from any window, and Ctrl+H shows the history of both files from any window. Tooltips should name keys, and the monster list should have a menu.

Today the constructor that wires the editor's windows makes the main window, the hidden add-location dialog and the map preview. For the dialog and the preview it loops once, calling placeOnFirstShow with a lambda. The lambda takes the main window's screen area, falls back to the top-left corner plus 8 pixels when the window manager gave no position, and asks firstPlace for a spot that keeps clear of main->placesToKeepClear(). The map overview is made lazily in mapOverview() and gets history keys installed. There is no window for the history and none for the list of keys. Nothing makes F1 or Ctrl+H do anything, and nothing puts key names in tooltips.

I want two new tool windows, a HistoryWindow over the document and a KeyListWindow. Both follow the overview's pattern: each is made on first use, so the start shows nothing extra. Each also needs the same placement rule as the dialog and the preview, since they must not land on the main window's save, delete and title buttons. Copying the loop body a third and fourth time would be poor. I will lift the lambda into a private member, keepMainButtonsClear(QWidget*), and call it for dialog_, preview_ and each of the two new windows. The placement logic itself stays exactly as it is.

For the keys, I will create both shortcuts on the main window with Qt::ApplicationShortcut, so F1 and Ctrl+H fire whichever of the program's windows is active. The alternative, a shortcut per window, would multiply registrations and risk ambiguity. The shortcuts come from makeShortcut with a KeyAction, so the key sequence lives in the one key table and not in literals here. showHistory and showKeyList share a small helper that shows, raises and activates the window, because a second press must bring a hidden or buried window back to the front.

Tooltips get their keys through nameKeysInToolTips. The call names the KeyPlace rows that hold in each window: MainWindow, StatsPage and SpawnPage for the main window, AddSpotDialog for the dialog, MapPreview for the preview. For the overview, the call goes inside mapOverview() with MapOverview, since that window only exists after first use. The monster list on the stats page gets installListMenu with a builder, monsterListMenu(*this), so its menu opens by mouse and by keyboard and offers actions with their keys.

There is one edge case with the monster file. While the stats page is in its edit state, jumping through monster.txt history underneath the open edit would be wrong. So I will connect StatsPage::editStateChanged to history_->setLocked(TableFile::Monsters, editing). That has to guard for history_ not existing yet. When the history window is made later, it must read the current statsPage()->editing() at once. Otherwise a window first opened mid-edit would start out unlocked. Destruction order matters too: the new windows are made last and depend on the document and the main window, so the destructor resets keyList_ and history_ before the overview, preview and dialog. The header needs the forward declarations, the members and the accessors, and the include list grows by QShortcut and the new headers.

A test should pin down several things. For each window, including history and key list, every QShortcut whose window is that window must match a row of the key table for a place that holds there, and every table row with an action must have its shortcut. F1 and Ctrl+H must open their windows from each window. The monster list's menu must open by Menu and Shift+F10. It is also worth checking that Monsters history is locked while editing, including when the history window is first opened during an edit.